Running a study, or Open, Save or Delete, freezes the main window until the command ends. There is no real way to stop a long computation: Escape in a plot window only shows a "Calculation stopped by user" message. Commands should run without blocking the window. While one runs, the status bar should show its name and elapsed time, a busy indicator and a Stop button, and Escape should stop it too. Nothing that could disturb the running command should be usable meanwhile. Closing the window mid-run should ask first. A stopped or failed study should not leave an empty study folder behind.

Today every window command goes through RunWindowCommand. It copies the form's incident power into state_.figures.incidentPower and tells linlin_ and linlog_ that a command is running through SetCommandRunning. Then it calls the command directly on the GUI thread and clears the flag afterwards. The study entries and the File entries call it with RunMenuCommand, and the Calculation button calls it with RunCalculationButton. Because the work runs on the GUI thread, the window cannot repaint or respond. The only "stop" is the plot interaction's Escape handling, which puts up an exclamation and nothing more. So the cause is plain: the work runs synchronously, and no stop signal reaches the searches.

I will move execution onto a StudyRunner owned by the window, which runs the command on its own thread and emits started and finished. StartCommand becomes the single entry point. It refuses a second command with a status-bar hint and returns false. It still sets the incident power. It wraps the command so that state_.ws.stop points at the runner's atomic flag while the command runs and is reset to nullptr after. The command returns whether it ran to its end. If it did not, and state_.id.studyDirMade says this run created state_.id.studyDir and the folder is empty, I remove it, ignoring filesystem errors. StartMenuCommand finds a display name: the File caption without its ampersand, or the study's commandName. The Calculation button simply starts the "independent" study's menu item rather than keeping its own path.

I could have kept the synchronous call and pumped events from inside the searches. That would keep reentrancy problems everywhere and still tie the window to the computation. A worker thread with a stop flag the searches poll at each evaluation is cleaner. It also means the old per-plot Escape handling and SetCommandRunning have no purpose, so they go. That includes the key handling in the plot widget, its readout-box event filter, ShowExclamation, and the tests that pinned the "WHOOOP" message.

While busy, SetBusy disables the form and the Open, Save, Delete, Calculations and Eqe actions. It makes every existing plot widget, including the scan and fit plots when present, transparent to mouse events, because a drag or read-out would move the drag point the study is setting. It enables the Escape shortcut and shows the status-bar box, restarting the elapsed clock and a 100 ms timer that refreshes the label. Once stopping, the label says "stopping..." instead of the time. The study menus' aboutToShow re-read of the form must be skipped while running, since the state belongs to the command.

Lifetime is the delicate part. The worker may still touch the window's widgets and ui_, so runner_ is declared last and reset explicitly in the destructor, stopping and joining before anything else is torn down. closeEvent asks through AskYesNo whether to stop and close. On no it ignores the event; on yes it stops quietly and waits. Quit calls closeAllWindows and must not call QApplication::quit if the user declined and the command is still running.

Tests should pin down several things. A second StartCommand returns false while one runs. The Stop button and Escape end a running command, and the form and menus come back afterwards. A stopped study that made an empty folder leaves none. Closing during a run asks, and declining keeps the window open. WaitForCommand, Runner and StopButton give tests the access they need.